The settings window should behave like a dialog: Tab moves between controls, Enter is "&Tamam", Esc is "İ&ptal", and Alt plus a page's letter opens that page. Today that key handling lives only inside the program's main loop, so tests driving the form cannot reach it. The form itself should own it.

Today Run's GetMessageW loop does the routing itself. While the form's window is visible, a WM_SYSCHAR aimed at the form or one of its children goes to SelectPageByAccessKey. If that does not consume the key, the message goes to IsDialogMessageW. Only what neither handles reaches TranslateMessage and DispatchMessageW. Because all of this sits in Run, a test that drives TForm_Config without that loop gets none of the dialog keys. Any other loop that pumps messages for the form would have to copy the code, and the message loop of a message box does pump them.

I am moving the same decision into the form as HandleDialogKey(msg), which returns true when the message is consumed. Run then just continues on true. The behaviour must stay exactly the same. That means nothing is intercepted while the window is hidden. The access-key check applies only to WM_SYSCHAR whose hwnd is the form or a child of it. An access key that matches no page still falls through to IsDialogMessageW. Tests should pin each of these: a hidden form consumes nothing, Alt plus a page letter selects that page, and Tab or Esc is taken by the dialog handling.